Several source and test lines run past the project's configured column limit, so the formatter flags them and the tree does not pass a formatting check. Rewrap these spots, the watch command's tests among them, so the code conforms again. Behaviour must not change.

In this test file two statements are too long for the column limit the formatter seems to enforce. One is the QVERIFY in the help test that checks for the "arrival vid=VVVV pid=PPPP interface=N release=RRRR path=/dev/hidrawN" line. The other is the runUntilSignal call in existingAllThenSigterm. The fix is layout only. I break the QVERIFY after the opening parenthesis of help.contains so the QStringLiteral moves to its own indented line. In the runUntilSignal call I keep the whole argument initializer list on the first line and move SIGTERM and &out to the continuation. I don't shorten the string or split it into pieces. The test has to keep matching the help text exactly as written, and a plain rewrap keeps that obvious.

The same pass touches the watch command source, including kWatchHelp, and several other tests, so I'm running the formatter over the whole tree rather than fixing lines one by one. No test changes meaning. The existing suite passing unchanged, plus the formatter check coming back clean, is enough to confirm this.